The header tooltip on a card window shows the front card's index. If that index contains text that looks like markup, such as an img tag or a link, the tooltip renders it and loads what it names. Deck text is data, so the tooltip should show the index exactly as typed.

In `CardWindow::event`, the ToolTip branch decodes `m_deck.card(0).indexText()` with `Cp1252::decode` and passes the string straight to `QToolTip::showText`. Qt guesses whether a tooltip string is rich text. An index such as `<img src=x.png>` is therefore taken as HTML, so the image is fetched and links are drawn. I could escape the string with `toHtmlEscaped`, but `Qt::convertFromPlainText` does the whole job: it escapes the text and wraps it as rich text that cannot be mistaken for anything else. With `Qt::WhiteSpaceNoWrap`, a long index stays on one line the way it did before. That function needs `<QTextDocument>` included.

The existing test reads `QToolTip::text()` and compares it with the long index. Once the tooltip holds escaped HTML, that comparison breaks. The test should instead load the tooltip text into a `QTextDocument` and compare its plain text. It should also set an index made of img and anchor markup and check that the tooltip's plain text is that markup, character for character.